The 4×4 matrix multiply canonicalizes NaNs in every result, even when the product is only an intermediate that feeds straight into another multiply, as in the skinning path. That wastes work on a hot path. Canonical NaN bits only matter for values that are written to output buffers and compared across builds. I want plain products to skip canonicalization and stored results to keep it, with the output of every job staying bit-for-bit the same as today.

Today `Multiply` builds each output column as `Canonical(Transform(a, Column(b, c)))`. All four columns are computed before any store, so `out` may alias `a` or `b`. Every caller pays for the canonicalization. In `SkinMatrixJob` the first product, `bone`, only feeds the second multiply, so canonicalizing it does nothing useful. Only values that end up in buffers need canonical NaNs.

I'll split this into two functions. `Multiply` loses the canonicalization, and `MultiplyCanonical` keeps it for stored results. Both load `a` into `Columns` once. A new `ProductColumn` helper broadcasts each element of the chosen column of `b` straight from memory, so I don't have to build a column vector and rely on `Transform` for it. Each function still computes all four columns before storing, so aliasing `out` with `a` or `b` stays correct, and the comment has to say so.

Because plain `Multiply` now lets NaN payloads through, every caller that stores a result needs a look. In the box projector job the world matrix is copied out before the multiply, so I canonicalize `built` first. The projector matrix uses the canonical multiply. The sphere center and radius are computed from it with transforms and a square root, so they are canonicalized where they are stored. Other jobs that write floats straight to buffers, such as height-grid positions and normals and the draw-list fade, should also be checked for the same NaN guarantee. In skinning, the final product into `output` uses the canonical multiply. While I'm there, I'll cache the root lookup for consecutive pairs of the same skin. A test should feed NaN-producing inputs through these jobs and check that stored NaNs are canonical and that the transcripts match.